There are two gaps in the shutdown's handling of stop requests and stuck threads. A stop signal that arrives after the signal handlers are installed but before the watchdog starts is lost, so that shutdown has no time limit. When a thread is left running past its stop bound, the orderly teardown still deletes the objects that thread may be using. The wanted behaviour is that every stop request bounds the shutdown, and that nothing a left-behind thread can reach is destroyed before the process ends.

Right now stopRequested posts the watchdog's semaphore only if g_watchdogStarted is set. The shutdown signal handlers are installed in main before the launcher mark is taken and before startWatchdog runs, so a request in that window is simply dropped. I can't just post unconditionally, because the semaphore isn't initialised until startWatchdog. So I'll note every request in an atomic and post only once a second atomic says sem_init is done. startWatchdog sets that readiness flag, starts the thread, then checks the noted request and posts. The order of stores and loads on each side means at least one side sees the other. If both see it, the semaphore gets a double post, and the watchdog must take that as a single request; that needs a look in watch. Everything stays async-signal-safe: atomics and sem_post only.

For stuck threads, leftBehind already forces finish() to skip the exit handlers, but BaseConfig::destroy and GSTEAMER::Cleanup still tear down programs, windows, users, sessions and the pipelines under the HTTPS thread or a saver. I'll have leftBehind record the fact and expose it as threadLeftBehind, so destroy returns early and main skips Cleanup. A test should pin down two things. A signal raised before startWatchdog must still start the limit. A forced left-behind thread must leave those objects alive until finish.